The park-audit tests each carry their own copy of the same scaffolding: the dialog and activity-log fakes, a temporary database, and the wiring that installs and clears those seams around every test. They also keep a private helper for reading a written file back. The WWFF directory, award-file and names-list tests repeat the same code. The audit tests should use the shared fixture and file-reading helper the other suites are moving to. Every audit test must keep asserting exactly what it asserts now, so that fixing the common setup in one place fixes it for all of them.

Today `ParkAuditsTest` derives straight from `::testing::Test`. Its `SetUp` installs a `ScriptedDialogs` as the dialog presenter and a `MemoryActivityLog` as the activity log, then opens a `TempDb` named "audits" into `db`. `TearDown` clears the presenter, the activity log and the long-loop host. The four members `dlg`, `log`, `tmp` and `db` sit at the bottom of the class. A free function `readFile` returns a file's bytes, or the literal "<missing>" if the file cannot be opened. The WWFF directory and award-file tests hold near copies of all of this, so the same setup lives in several places and has to be kept in step by hand.

I'll move the class onto `SeamedDbTest`, built with the name "audits", and let it own the presenter, log and database. The test bodies keep their names `dlg`, `log` and `db`. I still need to confirm that the base exposes exactly those names and types, and that its own `SetUp` and `TearDown` install and clear both seams. This fixture has no setup of its own beyond that, so it needs no `SetUp` override, only the constructor argument. `TearDown` still has one job the base doesn't know about: clearing the long-loop host that several tests install. I'll keep `setLongLoopHost(nullptr)` and then call `SeamedDbTest::TearDown()`. The host is cleared first so nothing can reach a stale host pointer while the shared seams are being torn down. `HttpFake`, the temporary directory and the `RecordingErrorSink` stay as members, because they belong to this suite.

`readFile` gives way to `fileBytes` from the shared header. The one behaviour I care about is the missing-file case. The local helper returns "<missing>" rather than empty bytes. That matters here because some assertions compare against a header-only file. If a helper returned empty bytes for a missing file, an audit that failed to write anything would show up as a plain mismatch rather than an obvious "<missing>". I'll check that `fileBytes` keeps the same sentinel before swapping it in.

The local `StoppingHost` needs a new name. The WWFF directory test now uses a shared, argument-less `StoppingHost` that asks for a stop at once. That type probably arrives through the headers this file will now include. If it does, a same-named struct in this file's anonymous namespace would clash or be ambiguous at use. Ours means something else anyway: it counts pumps and only requests a stop after `after` looks. So `StopAfterPumps` says what it does, and both uses, with 6 and with 1, take the new name. The includes change with it. `SeamFakes.h`, `TempDb.h` and `core/ActivityLog.h` go, and `FileBytes.h` and `SeamedDbTest.h` come in. Anything else the file relied on from the dropped headers, such as `insertTestPark` or `RecordingErrorSink`, still has to resolve. A build will show whether the shared headers pull them in.

Nothing in the audit code itself changes, so no new test is called for. The existing assertions are the specification. The pairs file's exact bytes have to match, and so do the standalone audit files and the partial file saved on a stop. The five-line split after stopping on the third park still has to hold, along with the `kAuditFailureLimit` count of "No Return - missing" and the log lines. I expect the whole suite to pass unchanged. A failure would most likely come from seam wiring in the base fixture, or from a difference in `fileBytes`, not from the audits.

The other suites get the same treatment separately. The WWFF and award tests keep their own `SetUp` but call the base first. The names-list test moves to a shared FTPS peer suite. I'll keep this file consistent with them, so that the ordering of base-class calls reads the same way everywhere.